A screen skips rebuilding its mesh when the mesh already holds what it would write, but the skip only works if every caller follows the rules. Any code can reach the screen's public `Mesh`. Whoever edits a window's quad must call `NoteQuadChange` on the right owner. Whoever writes the mesh's lists in place must bump its rewrite count by hand. Showing a window from another screen turns the skip off. A missed report leaves a stale mesh on screen. The skip should be correct on its own, and the mesh should be read-only from outside.

Today `UpdateBuffers` first makes a list of the visible windows without branching on each one's flag. For each one it fetches what it would write: the vertex and index pointers and X and Y. It compares these bit for bit with the last rebuild's `drawnQuads`. `HoldsDrawnQuads` then checks `built`, a record of the mesh's list pointers, its `ListRewrites`, and the screen's own `quadChanges` counter. That record is valid only while every shown window belongs to this screen, because only this screen's counter is consulted. It is fed by the static `NoteQuadChange`, which whoever edits a quad has to call, and by code that writes the lists in place and has to count it.

The root problem is that correctness depends on the reporting. A write to a window's corners that forgets `NoteQuadChange` goes unseen. So does one that reaches the wrong owner, or touches a window shown by two screens. A caller holding the public `Mesh` can rewrite vertices or even swap the object, and the comparison against `built.Mesh` and raw data pointers is the only guard. I want the facts to live where the data lives. Each picture should carry its own count of edits (`CPWindow::QuadRevision`). The render object should key its three lists itself (`CPRenderObject::ListKeys`, giving a `RenderListKeys`). With that, nobody has to tell the screen anything.

With per-picture revisions, a quad fetch becomes just the picture pointer and the position. A button gives its current state's picture, so a state change shows up as a different pointer. Counts of edits only grow. So if the same pictures are shown in the same order, an equal sum of their revisions means none of them was edited, and I can keep one running `drawnRevisions` instead of a vector of counts. I could compare every picture's revision separately, but the sum is cheaper and keeps the loop branch-free: invisible windows contribute nothing through a mask built from the visibility flag. The position goes in as the bit patterns of X and Y packed into one `uint64_t`. That way a move to -0 or a NaN still counts as a change, as it did with the float bit comparison. The fetched array stays one slot longer than the window count, because every window is written and only visible ones advance the index. The foreign-window restriction disappears, since a window's revision belongs to the window, not to a screen.

On the mesh side, `builtKeys` is taken from the mesh's `ListKeys` after a rebuild. On the next call it must match exactly: where each list lies, how long it is, and its count of in-place rewrites. The render object's own in-place writers, such as `SetVertexPosition`, `SetVertexDiffuse` and `RefillInPlace`, presumably bump that count themselves, so no caller can forget.

To stop outside writes, `Mesh` and `ownMesh` collapse into one private `mesh`. Readers get a const `GetMesh()`, and derived screens get a protected `SetMeshMaterial` for the one write they need. `NoteQuadChange` goes away along with every call to it, and each of those call sites needs a look. Tests move from `screen.Mesh` to `GetMesh()`, and from `Vertices`/`GetVertices` to `Corners()` and `Picture()`.

Tests should pin down four things. First, the mesh equals the literal mesh bit for bit after each rebuild. Second, editing one shown window's corners between two rebuilds shows up without any notification. Third, a button changing state, a window toggling visibility, and a move to -0 each force a rebuild. Fourth, an in-place write to the mesh's lists is repaired on the next `UpdateBuffers`, and a window shared with another screen is handled correctly.